When two games and a relay run on one machine for testing, a relay-only match can quietly connect straight through instead of going through the relay. The relay grants permissions by address alone, and both games share the same loopback address, so it proves nothing. The line saying whether a match goes directly or through the relay is also unreliable. Sometimes it says "directly" for a relayed pair, and sometimes it never appears. Tests need to be able to force real relaying and trust that report.

In make_peer the config gets the relay as an ICE server and, with relay_only, a Relay transport policy. The ICE agent binds wherever it likes, though. On one machine both games and the relay sit on 127.0.0.1. A relay's permission for a peer address then also lets the other game's own socket reach that relay directly, so "relay only" is not really tested. I want the test harness to give each game its own loopback address, such as 127.0.0.2. An environment variable read in make_peer and copied into config.bindAddress does this without adding a user-facing option. Games that don't set it keep the current binding.

note_path has two problems. It only checks Candidate::type(), and on a selected pair the parsed type can still be unknown, which gets misreported as "direct". The candidate's own SDP line carries " typ relay", so I'll count a candidate as relayed if either the parsed type or that text says so. The function also runs only wherever it is called today, maybe before a pair is chosen, so the message could be missed. I'll make it idempotent: return early when there is no peer, when room.path is already set, or when no pair has been selected yet. Then it can be called safely from check_time on every tick while room.linked, and it prints to stderr exactly once.

I need cstdlib for getenv. A test should run host and guest with relay_only and distinct bind addresses. It should check that they link and that stderr says "through the relay" exactly once. A run without relay_only should still say "directly".